Exporting only part of a clip is far slower than it needs to be. When the cut handles keep a short range of a long video, the export still pulls out all of the sound and every frame, filters every frame, and encodes the whole video. Only at the very end does it cut the kept range out. A few seconds kept from a long film costs as much time and disk space as exporting the whole film. The export should work on the kept frames and their sound from the start, with the same result. A kept range holding no frame should be refused before anything starts.

Step 1 names a working file, output.mp4, in s_Dest_Video_Path_Before_Cut. It then extracts the whole source's first sound stream to PCM, keeping its channel count. Step 2 writes every frame as a JPEG at the export rate. Every later step follows that full length, and a final step cuts the kept range out of the full MP4 into the destination. The waste follows directly from putting the cut last: everything before it handles material that is then thrown away. I want to fold the cut into the two extraction steps, so the folder of frames and audio.wav hold only the kept range. The encoding then writes straight to s_Dest_Video_Path, and the separate cut step goes away.

The kept range should be worked out once, in Step 1, as frame indices rather than seconds. I'll store it in i_Kept_First_Frame and i_Kept_Frame_Count, with a negative count meaning the whole video. Using frames is deliberate: the shared helper goes through views::framesBetween at the export rate, so the exported frames are the ones the preview shows between the handles. Seconds rounded separately in each step could drift by a frame between picture and sound. u_Duration_Segment_in_Seconds, which drives progress, becomes the kept count divided by the rate. When nothing is cut, or the rate is not positive, it falls back to the source's whole seconds, clamped at zero.

For the sound, the part arguments wrap the input: seek options go before -i and limits after it, built from the same first frame, count and rate. The frames are harder. Seeking before the input is quick but may land a little off. So Step 2 seeks a few frames early and places the frame limit after -r, just before the output pattern. Afterwards it deletes the leading files, output_00000001.jpg up to the lead count for that first frame. What remains are the kept frames, the first numbered 4 at most, which Step 5's reader must find. Seeking after the input alone would be exact, but it would probably decode the whole lead-in of a long video, which is the cost I am removing.

For the edges: a whole-range export passes empty part arguments, so both argument lists come out as they are today, and nothing is deleted. A kept range near the start has fewer frames before it, so the lead count has to depend on the first frame and never reach below frame 1. That is why it is called with i_Kept_First_Frame. A range holding no frame at all must be stopped in OnSave with an alert, before the folder panel, because otherwise the steps would run with a count of zero.

Other code has to move with this. exportRate moves to the shared export helpers. The check of the written MP4 compares against every frame file and the whole of audio.wav, since both now cover only the kept range. Step 8's timer leaves the invalidation list, and terminatedNotice no longer treats a cut as the final step. The success alert names the saved file, since it may not carry the video's own name.

Tests should pin down every argument list of a cut export. For example, 10–50 % of a 100 s video at 25 fps gives frames 250 to 1249, with the frames sought from 3 before the first. They should also check that the lead JPEGs are gone, that a whole export's lists stay as they are, and that OnSave refuses an empty range: for 100 s at 25 fps, 30 % to 30 % and 29.999 % to 30 % are refused, while 30 % to 30.02 % holds frame 750 and opens the panel.